When a column's type is an Enum8 or Enum16 whose member list cannot be read (a name listed twice, text after the closing parenthesis, and so on), writing rows into it fails with only "cannot convert value: unsupported column type '…'". The user cannot tell what is wrong with the type. The error should still name the type and still be a ValueError. It should also give the specific reason the member list was refused, without the generic prefix that every such refusal starts with. Other unsupported types should keep today's message.

Today `enum_plan` calls `column::read_enum_members`. When that fails, or when the text does not end with ")", it returns a default `Plan`, whose op is Unsupported. The reader's error is thrown away at that point. Later, `write_column` sees `Op::Unsupported` and calls `fail_row` with a fixed "unsupported column type" text. The reason is lost in the plan, not in the message building, so the plan has to carry it.

I'll give `Plan` an optional `base::Error` named `refused` and fill it only when the member reader fails. I'll split the two conditions. A failed read moves the error into the plan. A text that reads but does not end with ")" still gives a bare Unsupported, because there is no reader reason to report. The message comes from a small cold helper, `unsupported(type, why)`. It builds the same text as before and appends ": reason" only when a reason is present. So every other unsupported type reads exactly as it does today.

Appending the raw error message would repeat "cannot read the Enum members: " inside a message that already says the type is unsupported. Trimming it here would copy that prefix into a second place. Instead the column code gets `enum_refusal_reason`, which strips its own prefix constant, so the wording stays in one spot. A test should write a row into an Enum type with a duplicate name. It should expect the ValueError to name the type and end with the reader's reason, without the stripped prefix. It should also check that a non-Enum unsupported type keeps the old message exactly.